Search results over a large archive are held as fully built text lines, so a big search can run out of memory. The search window should list the same lines, in the same order, sorted or not, while holding far less in memory. Showing partial results after a read failure must not crash when memory is short.

Right now searchCommand builds a ListLines vector through SearchMatch::collectLines, and every matching record keeps its finished QString. showLines then sorts that vector and hands it to the model. With a large archive those strings are what fill memory. The list model and ListWindow are moving to a RecordListing, which makes a line's text only when it is drawn, found or printed. So the search window has to build that listing instead. It calls lines.collect with the same path, record size, filter lambda, line builder and line-byte limit. Before collecting, I set setSorted(setup().sorted) on it, probably so the listing knows during collection whether the window sorts.

The catch-all path still shows the lines read so far. But showLines now sorts and installs a listing, and that work can itself throw bad_alloc when memory is already tight. In that case I clear the list rather than let the exception escape, and the archive-access message is still shown. The ListingMemoryError branch is unchanged. A test should check that the listing gives the same lines and records as the old vector. It should cover sorted and file order, a filter, ties past the sort key, and an archive large enough to be read in parts.